Drawing routines signal "nothing painted" by returning the literal rectangle {0, 0, -1, -1}, and this is written out by hand in several places. Callers that want to merge the damaged areas of several drawing operations have no shared way to test a rectangle for emptiness or to combine two of them. I want one named empty rectangle, an emptiness check, and a union that ignores empty inputs, so redraw areas can be accumulated correctly.

TRect32 today holds Left, Top, Right and Bottom as inclusive bounds with defaulted equality. DrawPolygon, DrawTextLine and FloodFill, and the area clamping in CCoverage, each spell out {0, 0, -1, -1} for "no pixels touched". A caller that combines results has to know that convention and special-case it. A naive min/max union would pull the 0, 0 corner into the result and wrongly grow the box to the origin. So I am adding a constexpr kNoRect32 next to the struct, and I am replacing the hand-written literals with it so the convention lives in one place.

RectEmpty treats any rectangle with Right < Left or Bottom < Top as empty. It is deliberately not equality with kNoRect32, because clamped areas can come out inverted in other ways. RectUnion returns the other operand when either one is empty; otherwise it takes the minimum Left and Top and the maximum Right and Bottom. Since every piece is constexpr, tests can use static_assert. Tests should pin down that an empty rectangle is the identity of the union from either side, and that a single-pixel rectangle such as {3, 3, 3, 3} counts as non-empty.